A few lines in the test sources run past the project's column limit and break in ways the formatter would not produce. The tests should be reformatted so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two statements are wider than the formatter allows. One is the initializer list in expectedCommands that gathers the darkness, barcode, cutter, black-mark and buzzer commands. The other is the QVERIFY2 call in initTestCase that adds each raw queue with a socket URI built from printer_.port(). The first already wraps, but not where the formatter would break it. The second also wraps, but its first line runs past the limit. The sibling test sources have the same drift: long initializers, over-wide QStringLiteral expressions, and include blocks out of order. So this is one sweep across the tests, not a fix to a single file.

I re-wrap these lines the way the formatter lays them out instead of hand-tuning them. Hand-tuned breaks would just be rewrapped on the next format run. Nothing changes meaning: the command order in the list, the arguments, the queue loop over kQueue and kQueue2, and the failure message from out all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the reformat.